The window tests keep repeating the steps for putting several cabinets into a project at once. The default-cabinet test, for one, writes three cabinet files and presses "AddCabinets" by hand, while the shared fixture can only add one cabinet at a time. There is also no shared way to attach a note to the project's cabinet from the Notes menu, or to read the note a shaded list shows for one of its entries the way a person would. New tests check that the project's views update after each command, and they need these steps written once and shared.

Today the fixture's AddCabinetToProject takes one name. It copies the working cabinet with that file name, writes it into the Cabinets folder, and queues a file-dialog selection holding only that path. Then it presses "AddCabinets" and waits until "CabinetLoadClock" stops. The DefaultCabinetWindow test needs One.k3D, Two.k3D and Three.k3D added together, so it repeats the same loop inline. It builds one vector of paths and pushes it as a single selection. That single selection matters: one press of "AddCabinets" takes one queued selection. Calling the one-cabinet helper three times would be three separate adds with three load runs, which is not how a person picks several files in one dialog.

So I'll make a version that takes an initializer_list of names, writes each one, and queues all of them as one selection. The single-name helper then just forwards one name to it. The ASSERT_TRUE on the file write inside a void helper only returns from the helper, so callers should wrap the call in ASSERT_NO_FATAL_FAILURE. The default-cabinet test can then drop its own loop and call the shared one.

Reading a list's note needs care. A shaded combo box, TShadeComboBox from skin/qt/ShadeLists.h, exposes the hint for the entry under the cursor through HintText(). I want what a person sees. So I'll open the list with a mouse press, go to the top with Home, press Down row times, read the hint, and close with Escape. If the box is not a shaded list, I'll return a readable placeholder string rather than crash, so an EXPECT_EQ on the note fails with a clear message. The function needs no fixture state, so it can be static. Moving through the popup view with keys, instead of setting the current index directly, means the hint is the one the popup really updates on highlight.

Attaching a note is harder because "AddNote" opens a modal dialog. ByMenu won't return until that dialog closes. So I'll start a zero-interval QTimer before choosing the menu item. Each time it fires, it checks whether the active modal widget is a visible dialog titled "Note Editor". Once it finds one, it stops itself, finds the QLineEdit named "EditWindow", types the note by hand, and presses Escape. It records whether the dialog is then hidden. An ASSERT inside the lambda only leaves the lambda, so I keep a separate flag and assert on it after ByMenu returns, with a message saying the window did not close. The timer is also stopped afterwards, in case the dialog never showed up. I still need to confirm that Escape in that editor keeps the typed text as the cabinet's note rather than throwing it away. The new tests' expected hints will show this either way.

The new includes follow from what these helpers use: QAbstractItemView, QComboBox, QDialog, QLineEdit, QTest, initializer_list, and the shade-lists header.

The tests that should rest on this are the new ones about the views of the project. A note attached to the cabinet chosen in the Position list should show in that list's note straight away, with the Position tab still in front. After a width is typed and the project saved, the lists' notes should show the new size. The default-cabinet cases should behave as before, now through the shared helper. A new case should cover the project's third cabinet left in the editor by Close Project: it is labelled "A1", and no message box is shown.